On a high-DPI screen our windows look soft and smeared. Everything we draw is scaled up by the display afterwards instead of being drawn at the screen's real resolution. Text and lines should be sharp at any scale factor, and moving a window to a screen with a different scale should still work. The drawing logic should keep working in the same logical pixels it uses today.

Separately, the desktop doesn't link our windows to the installed desktop entry. The taskbar shows a generic icon and can't group or match the app. The windows should carry the application's identity and icon.

Right now `resizeImage` takes a plain `QSize`, the widget's logical `size()`, and allocates the backing `QImage` at exactly that many pixels. `paintEvent` then blits `e->rect()` of that image onto the widget. On a screen with a device pixel ratio above one, Qt has to stretch every image pixel across several physical pixels, which is the blur. `qbScroll` has the same assumption: it copies `image.rect()` or the clip rect directly as image pixels. `qtPlatPixel` indexes the image directly.

I want the image allocated at device resolution with `setDevicePixelRatio` applied. A `QPainter` opened on such an image maps logical coordinates to device pixels by itself. So all the existing drawing in logical pixels keeps working, and Qt rasterises text and shapes at full resolution. I considered the alternative of keeping a logical-size image and scaling on paint, but that is exactly what we have now. Scaling every painter by hand would touch every drawing path instead of one allocation. To do this, `resizeImage` needs the widget, not just a size, so it can read `devicePixelRatioF()`. All three callers change to pass the widget.

The early-return check must compare both the device size and the ratio. Dragging a window between screens can change the ratio without changing the logical size, and then the image must be rebuilt. The empty-size guard stays. Fractional ratios such as 1.25 or 1.5 mean rounding. `QSizeF * ratio` then `toSize()` gives the device size. When the old image is copied into the new one I draw at a `QPoint`, so Qt honours the old image's own ratio.

Any place that reads image pixels by rectangle now needs a device rect. I'll add a small helper that multiplies a logical `QRect` by the image's ratio with `qRound`. `paintEvent` uses it as the source rect, with `e->rect()` as the logical target. In `qbScroll`, the default area becomes the image's `deviceIndependentSize()`, not `rect()`. The copy is taken in device pixels and must get the ratio set again, because `copy` alone would otherwise be drawn at double size when painted at the logical offset. `qtPlatPixel` stays as it is, but its documented meaning changes: x and y are now image pixels, that is logical times ratio. Tests need to know the ratio to convert, so I'll expose a `qtPlatPixelRatio` query that returns 0 when there's no image.

For the desktop identity I'll call `setApplicationName("korvex")`, which becomes the X11 window class, and `setDesktopFileName("org.korvex.Korvex")`, which becomes the Wayland app id. I'll also set a window icon. The icon prefers the theme's `org.korvex.Korvex` and falls back to bundled PNGs at 16 through 256. The resource lives in a static library, so `Q_INIT_RESOURCE(kvx_icons)` must be called explicitly or the linker drops it. That macro declares a function, so the helper has to sit outside the anonymous namespace. The build side, meaning the qrc, the PNGs and the desktop entry, probably needs matching changes, and I'll check those.

Tests should run with a forced scale factor of 2, probably through Qt's scale environment variable on the offscreen platform. They should check that `qtPlatPixelRatio` reports the ratio. They should check that something drawn at logical (x, y) shows up at device (2x, 2y) and covers a block of device pixels, not one. They should check that a scroll moves content by the logical distance. At ratio 1, existing pixel tests should pass unchanged.